The "Abrir arquivo" dialog behind the button for picking the DF-e data file always opens the toolkit's own file dialog, even on platforms with a native one. After a file is chosen, the text box shows the path with forward slashes. On Windows that looks wrong to users. The dialog should follow the platform's conventions, and the path in the field should use the platform's separators.

Today btnBuscarArquivoDadosDFeClick hard-codes QFileDialog::DontUseNativeDialog. The comment says this is so the dialog runs through TPresentation like every other modal window. Which dialog to use is then fixed at this call site, not decided per platform. The chosen path comes back from selectedFiles() in Qt's forward-slash form, and it goes into edtArquivosDadosDFe unchanged. I am moving the option choice into a small shared helper, FileDialogPlatform::Options(), so every file dialog in the app can follow one platform policy instead of each copying a flag. I will leave the TPresentation::ShowModal call, the ExistingFile mode (no new empty database from a typo) and the accept mode as they are. Other QFileDialog call sites probably need the same treatment; I still need to check for them.

For the field I apply QDir::toNativeSeparators only at display time. UltimaPastaConfirmada keeps coming from QFileInfo::absolutePath. Any code that reads edtArquivosDadosDFe back later must accept backslashes; QFileInfo and QFile handle them, but string comparisons against stored paths are worth checking. A test should check that the field shows native separators after a pick.